After a crash, the app gives the user no sign that anything went wrong and no easy way to report it. The crash log sits on disk unused. At the next start there should be a banner offering to send the report by mail or to dismiss it. Dismissing should clear the log. Sending should open the user's mail program with the log included. If no mail program can be started, the log must not be lost: tell the user where it is and which address to send it to. The custom window caption buttons also need to actually appear in the title bar.

Today the constructor only holds placeholder comments. One says where the caption buttons would be added after the menu button. Another says the crash banner would be created when a crash log exists. In resized() and setState() there are also only comments for the caption buttons' bounds, (w - 138, 0, 138, ch), and for bringing them to the front. So captionButtons is never added or laid out. The crashBanner pointer is already checked against nullptr in setState(), but nothing ever creates the banner. I need to fill in both.

The caption buttons are simple. I add them right after the menu button, give them those bounds, and call toFront(false) in both resized() and setState(), between titleBarDragArea and menuButton. That keeps the z-order the comments describe.

For the banner, the constructor checks crashLogExists() and makes a CrashBannerComponent with two callbacks, onSendReport and onDismiss, that capture this. Capturing this is fine because either action destroys the banner, and the callback goes with it. It is also fine because the banner is owned by this component. I don't set bounds here. resized() runs again once the frame is installed, and the existing crashBanner handling there probably lays it out, though that still needs a look.

Dismissing deletes the log and removes the banner. Sending is subtler. I read the log only if it still exists, build the URL with crashReportMailUrl, and try openUrlInDefaultHandler. I delete the log only when the mail program opened. Otherwise the log is the only copy of the report. Keeping it means the banner comes back at the next start, which is acceptable.

When opening fails and a log existed, I show an async warning alert with the log's full path and supportMailbox. If the log had vanished in the meantime, there is nothing to point at, so I skip the alert. Removing the banner in both paths before showing anything avoids acting twice if the user clicks quickly.

Removing the banner is shared, so it gets a helper. The clicked button inside the banner has the keyboard focus. If I just remove the child, focus would jump to the screen's first button, so I call giveAwayKeyboardFocus() first when hasKeyboardFocus(true) holds. Then I remove and reset the banner and call resized() so the layout closes the gap. The helper must cope with a null banner, because it still calls resized() either way.

The new includes are crash_log.h, mail_url.h and url_launcher.h. The header needs the three new member declarations. Tests should pin down four things:
- With a log present, the banner appears, and without one it does not.
- Dismiss deletes the log.
- Send with a working launcher deletes the log, and with a failing launcher it keeps the log and shows the alert.
- After removal, the banner pointer is null and focus has not moved to another button.